Reading a competition through the shared-read cache goes wrong when it is given a path that a look-up has already produced. The path is looked up a second time as if it were a bare name. That second look-up can throw a duplicate-file error or treat the path differently from the first. A name in the data directory that is really a link pointing outside it must still be refused. The shared read should read exactly the file it was handed, with the same checks as a normal read, and no second search.

Today `ReadCompetitionFileOrThrow` does two jobs. It calls `LookUpCompetitionFile` on the name it is given and throws `CDuplicateFileException` on a duplicate. It then passes the found path to `ResolvePath`, returns false if that comes back empty, and otherwise opens the file and runs `SerializeCompetition`. `ReadSharedCompetitionFileOrThrow` keys its cache on `path` and calls that same function with `path`. So a path that is probably already the result of a look-up gets searched for again as a name. At best this is wasted work. At worst the duplicate check fires, or the path is handled differently the second time.

I will split the function. The part after the look-up goes into an internal helper that takes both the name that was asked for and the path that was found. The name is kept because the hidden middle of the function probably uses it for error reporting; I still need to check that. `ReadCompetitionFileOrThrow` keeps its look-up and duplicate throw, then calls the helper. A new public entry point for already-found paths calls the helper with the path as both arguments. The shared read switches to that entry point. I prefer this to adding a "skip look-up" flag to `CCompetitionOptions`: options is about serialization, and a separate entry point makes the caller's promise explicit. `ResolvePath` still runs on the found path, so any containment check it does still applies. I also need to find the other callers that pass found paths and check whether they should move over too.

The test should pin down the link case. Add a bare name, `Linked.qr`, that sits under the data directory but is a symlink to a file outside it. Check that it is neither read nor written, alongside the existing cases for parent-relative paths, absolute paths and directory links.